The editor link's warnings flood the system log. When two different problems persist together, such as a link file that cannot be deleted and the update script that cannot be removed, each look logs both again every second. An update script that cannot be read is logged every second as well. Each warning should appear once when it first occurs and again only after it has gone away and come back, so the log stays readable while the real problems remain visible.

Today `note` keeps one remembered string, `editorlinknote`, and logs only when the new text differs from it. That works for a single warning. With two warnings in one look, such as one from `closefile` on "twowhales" and one from `updatefile` failing to remove "updatescript.txt", the remembered text flips between them and both are written every second. The only reset is the special case in `editorlink` that clears the memory when it starts with "Editor link off". Any other warning that goes away and later returns is not written again unless a different warning was noted in between. The read failure in `updatefile` calls `syslog` directly, so it repeats without limit.

I want memory per look instead of a single last string. `note` collects every warning raised during the current look. At the start of each `editorlink` run, this look's list becomes the previous look's list, and a fresh list starts. A text is logged only if it is in neither the previous look's list nor the current one. That covers several warnings at once, the same text raised twice in one look, and a warning coming back after a clean look. It also makes the "Editor link off" special case unnecessary. I route the "Script-Update" read failure through `note` too. When the link is switched off, the early return leaves both lists as they are. The single Engine field has to be replaced by two vectors, `editorlinknotes` and `editorlinknotesnow`, wherever Engine is declared, and any other users of `editorlinknote` still need a look.

Tests should pin down four things. Two warnings that persist together are each logged once across several looks. A read failure repeated every look is logged once. A warning absent for one look is logged again when it returns. A duplicate within one look is logged once.